In the sync setup window, a long status message such as a fingerprint or a reason is cut off, and so is a check box that appears later, like the plain-HTTP option. The window should grow taller so everything shows in full, keeping the width the user chose.

Right now setStatus only sets the label's text and tooltip. offerChoices can show plainHttpCheck_. Neither asks the window to change size. A word-wrapped status label that gains several lines, or a widget that becomes visible, raises the layout's height need, but the top-level window keeps its old height. Its contents get squeezed or clipped. I could call adjustSize(), but that also recomputes the width from the size hint, and that would undo a width the user set by resizing. Instead I add one private helper, growToFit. It activates the layout. If the layout has height-for-width, which a wrapping label probably gives it, it asks totalHeightForWidth at the current width(). Otherwise it falls back to totalSizeHint().height(). It only resizes when the needed height is greater than the current one.

Never shrinking is on purpose. A short message that follows a long one shouldn't make the window jump, and a user who made it taller keeps that size. I call the helper at the end of setStatus and at the end of offerChoices, after the check box is shown. I also declare it in the header. A test should set a long status at a fixed width and check that the height grows while the width stays the same, and that a later short status does not reduce the height.